Worker threads (the operations and the polling thread) have no common way to tell the main window about progress, refreshes, written network settings, a finished command-line operation, or a freshly read operative value. Cross-thread GUI updates need one process-wide channel. Polling must also wait until each read value is shown and recorded.

Today this header offers only the message-box service, reached through GetMessageBoxService and ShowMessage. Nothing else lets background code reach the main window. I want one more process-wide interface beside it: a class with a virtual hook for each notice, plus a setter and an accessor. The global pointer behind it should be an atomic, like g_messageBoxes, because worker threads read it while the GUI installs it. Each hook gets an empty default body. When nothing is installed, Notifications() hands back a static do-nothing instance, so callers never need a null check and notices during startup or shutdown are simply dropped.

The hooks differ in how they run. Most can be queued to the GUI thread and return at once. OperativeValueRead is the exception: it is synchronous, because polling may only go on once the value is handled. The comment must say this. The GUI's implementation probably uses a blocking cross-thread call for that hook, and I still need to check that it cannot deadlock if the GUI thread itself waits on the poller. Parameter only needs a forward declaration here.

Tests should pin down that calls with no receiver are harmless, that the installed receiver gets the calls, and that clearing it with nullptr sends notices back to the do-nothing default.